The firmware update tab lists every firmware file the same way. The user only finds out that a file is wrong for the connected unit (too old, barred for its serial range, or unnamed) after choosing it. Each such file should stay choosable but look set apart in the list and say why before anything is loaded. Also, when no unit is plugged in, the unit's version and checksum columns show "No USB", or pieces of it such as "USB", as if they were real values. Those columns should stay empty, while the selected file's own column still fills in.

Today ShowList clears LstFirmware, adds the names from the display's LstFirmware() and selects ListIndex(). Nothing in the list shows that a file is unsuitable. The display can give a per-row reason through ListNote(i), empty when the file is fine, so the tab only has to show it. I keep these items selectable, because the user may still have a reason to load one. Turning them off would take that away. Instead each item with a note gets the note as its tooltip and as Qt::AccessibleDescriptionRole, so a screen reader hears the reason too. It is drawn in the palette's disabled text colour and in italic. Taking the colour from palette() rather than a fixed grey keeps it readable under any theme, and the italic still tells the rows apart where the colour change is faint. The QSignalBlocker stays in place, so marking items sends no selection signals.

The second problem is that ShowUnitVersion copies m_info->TxtFwCur and txtVERQV3 straight into the display. ShowUpdateInfo then writes the unit sums, which are cut out of a reply string. Without a unit, that string is the exchange's error text, so its fragments look like a version or a sum. UpdateInfo::Read is getting an ok() check on the reply, but I also want the tab itself to ask m_session.connected(). It should blank the unit fields rather than trust that every source is clean.

When not connected, ShowUpdateInfo clears txtUnitCsum, txtUnitCsum3, txtUnitCsum4, txtCSUMQV3BOOTSD, txtCSUMQV3FWSD and txtVERQV3SD. It still calls ShowGroupFor with Qv3 or Zk4500s, chosen by Qv3SetVisible, so the layout matches the model, and then returns early. I still need to check that skipping the rest of that function loses nothing, and that the file's column (TxtFwSel) comes from somewhere else.

Tests should pin down the list on a simulated ZK4500s at 2.10 with files in a mixed order. They should check the expected tooltip on each item, that italic is set exactly when there is a note, that the newest suitable file is picked with TxtFwSel filled, and that no prompts appear. A second test, run for both ZK4500s and QV3, unplugs the unit and checks that every unit column is empty while TxtFwSel still reads the file's version.